The wildcard expansion of a server's requested paths is declared and documented among the path-name helpers, even though it serves the argument-list reading. It should sit with that reading code, leaving the path helpers to normalising, confining, joining and symlink checks.

Right now the path-names header declares glob_expand and glob_expand_module, and its opening comment lists "wildcard expansion of a daemon's arguments" among its jobs. The path tests include a GlobExpand fixture. The consumer is the argument-list reader declared next to read_line, which expands paths "for the module (module non-null) or locally". So the expansion is part of reading a request, not a general path tool. Calling it "daemon-side" is also too narrow, because the local branch is not daemon-only. I will move both declarations next to the reader and call them server-side. I will keep the documented contract as it is: 1 when wildcards matched, 0 when the argument itself was added, and a null arg frees the state and gives -1. I will also add a line explaining that the module variant splits several paths, each starting with the module name.

I will also trim the path header's opening comment. The definitions should probably move to the source that goes with this header. Callers that got these declarations from the path header need their includes checked. The GlobExpand tests have to leave the path test file and still cover the same ground: each match is added, a wildcard works in a directory element, no match adds the argument itself (including "plain/name" and an unchecked last element), a sanitized "../../" cannot climb out, and module arguments are split.